The ARM renderer test checks the second core's ARM program only against the renderer template built for the host. The main core ships its own build of the renderer, and nothing checks that this build gives the same result. On generated scenes that draw to the end, the main core's build should produce the same pixels, leave RAM the same and print the same messages as the ARM program. This matters because the main core's build is what runs when the second core is unused, and a drift between the builds would go unnoticed.

Today expect_same_picture copies the scene's record into the shared tom record past its first 8 bytes and copies the scene's memory into jaguar_ram. It then runs the ARM program. It compares every output line with the host template's output and compares all of RAM word by word. The main core's own render_object_list never appears in this test, so it is checked only indirectly, if at all. I want a third participant in the same comparison, run from the same starting record and RAM.

The ARM run changes jaguar_ram and the shared record, so I first save a copy of e.memory as ram_before. I then run the main core's build on private copies: a tom_struct copied from e.rec and a RAM vector. render_object_list works on the globals tom and jaguar_ram, so I point those at the copies for the call and restore the shared pointers afterwards. Output goes to a fresh buffer filled with sentinel through set_op_output_pointer, and I reset that pointer to nullptr afterwards so later code doesn't write into a dead vector. The main core's build prints its messages to stdout. I capture them and compare them with the concatenation of e.messages. I could instead change the main core's entry point to take explicit record and RAM arguments, but that would touch production code just for a test. Swapping the globals keeps the build exactly as it ships.

The edge cases need care. The main core's build outputs 219 lines, not all of out_lines. So I compare only the first 219 lines against the ARM output, and I require everything after them to still hold sentinel, which proves it wrote nothing further. I do the comparison only when e.exits is zero. Lists that stop early are the ARM program's concern, and I'm not sure the main core's build reports or handles an early stop the same way, so I leave those scenes out. The helper is static and takes the RAM copy by value, which gives it a private buffer to mutate. Since e is const, e.memory stays intact as the expected final RAM, and I check that the RAM copy equals e.memory after the call.

The test now pins down four things for drawing scenes: the first 219 lines match the ARM output pixel for pixel, the lines past them stay untouched, RAM afterwards is identical, and the printed messages match. I'll also include the main core renderer's header and update the file's top comment, which should say the comparison now covers the main core's build too.